In the QuickLookPage FlagTexts test, the depth case entry sits on a single line that runs past the project's line-length limit, so the formatter check flags it. Wrap that entry so the test file passes formatting, with no change to what the test checks.

The FlagTexts test builds a vector of Case entries. Each entry holds a QuickLookFlagKind, start and end times, a row range, a note and the expected text. The gap and gps entries fit on one line. The depth entry, with its longer expected string "depth 08:12:00 - 09:12:00, rows 0-3599 (down)", runs longer than the others. It is probably what trips the column limit in the project's formatting check. I plan to break it after the "down" note and put the expected string on a continuation line, indented to line up inside the brace initializer, the way clang-format would lay it out.

I'm not shortening the string, because that would change what the test asserts. All values stay the same, so the loop that builds each QuickLookFlag and compares its text behaves exactly as before. Nothing else has to change, and no new test is needed. The existing cases already pin the output, and the formatting check should pass once the entry is wrapped.